In the playlist manager, Up, Down and Delete act only on the current row, even when the user has picked several rows with Ctrl or Shift. The wanted behaviour is that they act on every selected row. Moved rows keep their relative order and stay selected, with the focus row still shown in the information panel. A block already at the top or bottom edge stays there, and the rows behind it close up. Delete from the button or the grid's Delete key removes all selected rows without a prompt. The playlist file is rewritten after each change. Without this, reordering or pruning a playlist means acting on one row at a time.

Today the manager's grid keeps one selected row, and the Up, Down and Delete handlers probably read just the current row. The grid widget is gaining extended selection, which a list turns on through allowManyRows. It is also gaining SelectedRows, and setSelectedRows, which takes a focus row and sends no report. SelectedRow returns the focus row while that row is selected. So the manager panel must opt in and rewrite its handlers to work on the sorted set of selected rows instead of the single current one.

For moving, I treat the selection as a set and not as a contiguous block. Moving down, I walk from the bottom. A selected row at the last position, or sitting against another selected row that could not move, stays put, and every other selected row swaps with its neighbour. Up works the same way from the top. This gives the edge case the user expects. With rows 2 and 4 selected, row 4 stays at the bottom and row 2 still passes row 3. Afterwards I reselect the moved rows through setSelectedRows, keeping the focus on the row that held it, so the information panel keeps showing the same file. I use the programmatic path, which sends no report, so the panel does not flicker through other rows. The playlist model's current row must follow the focus row; it is 0-based while the grid's rows are 1-based. The file is written once per click, not once per row.

Delete removes the selected rows from the bottom up so the indices stay valid. No prompt is shown, matching the join and convert tabs that gain the same behaviour. Afterwards the row now at the first deleted row's place is selected, or the last row if the deletion ran to the end. The Delete key on the grid must reach the same handler. I need to check how the grid forwards that key today. The information panel then shows the newly selected row.

The test pins down the whole sequence. It clicks row 1 and Ctrl+clicks row 3, so the focus row is 3 and the label reads c.mp3. Down gives b, a, text, c with rows 2 and 4 selected, focus on 4, and current row 3. A second Down shows the blocked bottom row. Up gives b, a, c, text with rows 2 and 3 selected. A Shift+click on row 1 extends the selection from the focus row. The Delete key then leaves only the text file, with no prompt, one row selected, and the label showing notes.mp3. A small clickRow helper clicks a cell's centre in the viewport.